Traffic and police trucks, which are not the player's and whose tyres grip much harder, climb walls that lean over the road. The open road's walls lean inwards, and when such a truck runs into one at a shallow angle it ends up lifted well up the wall, by metres at common lean angles. The wall should hold the truck at the road as it does for an upright wall, and a regression test should cover this for more than one lean angle.

An upright wall already stops a truck. The existing test for that drives the player's truck into a wall and checks it stops with no speed left. A leaning wall is different: its face overhangs the truck, so the wheels' downward rays can strike the underside of that face and, as far as I can tell, the wheel code takes any such hit as ground. The suspension then pushes off the face, and the tyres' grip along it drives the truck upward. Non-player trucks grip far harder than the player's, which is probably why they are the ones that climb. The fix should make the wheels refuse a surface that cannot be stood on, such as an overhanging face, rather than tuning grip or suspension. Those only hide the problem and would change how the trucks drive everywhere else.

The test needs a non-player truck, so I clear `is_player` and `automatic`, let it settle for a second, and record its resting height. Then I give full throttle with a slight right steer into a rotated `cd_geo_box_t` of kind 5 and track the highest point over 500 steps. I run it at 15 and 25 degrees of lean, each at its own x, inserting the wall and removing it again in each pass.

Two checks matter. The truck must end up past the wall's x, so a pass cannot come from never reaching the wall. The peak rise above resting must stay under 50, well below the lift that shows up now.